The test meter can hold back only reads of its clock. Tests that need to catch the engine partway through some other request, for example a GET of a particular register, have no way to stall it there. Tests that rely on the engine knowing the meter's model, what to read and what the readings are called also lack the shipped reference files in the work folder's informer directory. I want the test meter able to hold any request a test names, and I want tests able to put the reference files in place the same way the program does for its own work folder.

Right now T_HoldingMeter::VM_OnApdu checks whether VM_DescribeApdu of the request equals the hard-coded clock_read string ("GET 8 0.0.1.0.0.255 2"). Only in that case does it take pvHoldMutex and, when pvHold is set, mark pvHeld, notify and wait for Release or C_PeerMaxWait. HoldClockReads just raises pvHold and clears pvHeld. So the clock is the only request that can be held. I'll add HoldRequests(std::string), which stores the description in a new pvHeldRequest under the same lock that sets pvHold and clears pvHeld. HoldClockReads then becomes a call to HoldRequests(clock_read), so its current callers behave exactly as before. In VM_OnApdu I describe the APDU once, take the lock every time, and compare it against pvHeldRequest. The comparison has to happen under the lock because a test thread can change the string while the meter thread is reading it. The extra lock on every request is cheap in a test double. Release and AwaitHeld stay the same; pvHeldRequest is only looked at while pvHold is true.

Matching on the described string keeps it simple for tests, which already think in that form, e.g. "GET 3 1.0.12.7.0.255 2". A predicate would be more general, but one exact request is all the tests need. The header needs <string>, and its comments should talk about a read being held generally, not just the clock.

For the reference files, furnish_reference_files creates informer under the current directory with QDir::mkpath, then uses T_WorkFolder::copy_missing from informer_resource_dir, the same step the program takes. Since it only copies what's missing, calling it twice is fine. The function returns false on failure, and the copy_missing error text is dropped, which is acceptable for a test helper. Tests should check that holding a named register stalls only that request and that clock holding still works.